Three problems in the history commands. First, the table view prints file names and details exactly as stored, so a stray carriage return or escape byte in a name can overwrite the terminal's output or change its state. Second, CSV export hands a spreadsheet cells such as "=HYPERLINK(...)" that it will run as formulas, not show as text. Third, a `--backup` write still goes ahead when its "before" state could not be saved to the history, which leaves a write that cannot be undone. The table should show control bytes visibly, risky CSV cells should open as text, and a backup write should refuse rather than run unprotected.

Today `TableText` builds each row from `column.text(record)` as is. The text report already deals with the same problem: it has an `EscapeControlCharacters` helper that turns any code unit below 0x20, and 0x7F, into a visible "\x0D"-style escape. That helper sits in an anonymous namespace inside the text report, so the history table cannot use it. I will move it into a small core header of its own and call it from the text report, from the table, and probably also from the diff command, which prints lines quoting the files' texts. I am escaping only the table cells and not the headings, since the headings are fixed strings. The CSV output keeps raw values, because RFC 4180 quoting already carries line breaks correctly.

In `CsvField`, the fix is to put a single quote in front of any non-empty field whose first character is one of `=`, `+`, `-`, `@`, tab or carriage return. A spreadsheet reads that quote as "this is text". The prefix has to go on before the existing quoting check. A field that starts with "\r" then still contains "\r", so it is wrapped in double quotes with the prefix inside them. The apostrophe is not a double quote, so it never gets doubled. Only the first character matters: "pager=1.DAT" must come through unchanged. One cost is that a value like "-2+3" picks up a leading quote. That is acceptable, because these columns are names and details, not numbers meant for arithmetic. The empty check avoids calling `front()` on an empty string.

For backups, `RecordTransfer` currently throws away everything from `history.Record` except its warnings. As a result, `BackUpPager` returns true whenever the pager was read, even if the store refused the record holding the "before" image. Undo depends on that record, so a write that follows has no safety net, and that is exactly what `--backup` is meant to prevent. I will make `RecordTransfer` return the result's `kept` flag. When the read succeeded but nothing was kept, `BackUpPager` will fail with a reason: the pager was not written because its prior state could not be kept, so the user should mend the history or write without `--backup`. The read-failure path keeps its current messages and its false return. The transfer is still recorded in every case, so the warnings still print.

I need to check every other caller of `RecordTransfer`. Those that ignore its result can keep doing so; only the backup path uses the flag. That matches the rule that an unwritable history never costs an operation unless the user asked for a backup.

Tests should pin down several things. The CSV cases are each leading character, plus a field with "=" in the middle and a plain name. A record containing a carriage return should show up escaped in the table. A `--backup` write against a history that cannot be written should exit with failure and leave the pager untouched, while a write without `--backup` under the same conditions should still succeed.